Running `hv list` on a P00 file shorter than its 26-byte header does not clearly fail today. It should exit with code 1 and print the file's path with "shorter than the 26-byte P00 header". A file that is exactly the 26-byte header, with no payload, should still list as an empty container and exit 0.

I don't have evidence here of what the P00 reader does with a truncated file today. It probably reads past the end or treats the file as an empty container, so `hv list` gives no useful error. Related tests in the same area push failures toward messages that name the path and the cause, with exit code 1. I want P00 to match: a file below 26 bytes is refused with "<path>: shorter than the 26-byte P00 header". The reason is the length, not something vaguer like a bad signature.

The boundary needs care. Sizes 0 and 25 must fail, and 26 must succeed, because a bare header is a valid empty container and must not be rejected. So the check is strictly "size < 26". I'll pin all three sizes in one test. Each failing run checks the exit code and looks for the error text with the path in front. I still need to look at how the list command maps reader errors to exit codes and prefixes.